While a Connect or Disconnect runs, its request to the ECU holds the window, and a user may click again where the button was or press Ctrl+O in the meantime. That input should be dropped. A press given during the operation should not turn into a click, even when its release arrives afterwards, and a Ctrl+O typed during it should not open the load dialog. Input given after the operation should work as usual. Without this, an impatient second click or a typed shortcut can fire an unwanted action on the ECU or a dialog once the window frees up.

The scripted operation tests already drive the window against a fake ECU through `ecu.respond`, but nothing injects input during a request. They also have no clock that moves while the program is busy outside the event loop. `ScriptedTimers::Advance` runs ticks as time passes. Blocking work is different: time moves but no tick fires. So I need a `Block(ms)` that passes time on the `TimerLine` without firing. I also need keyboard input that takes the path a typed key takes. Ctrl+O must reach the window's shortcuts first, so `PostKey` goes through `qt_sendShortcutOverrideEvent` before any plain key press. Its stamp comes from the same `StampFor` the mouse uses, now keyed on "starts a new stroke" instead of a `MouseAction`. Under `InputOnTimeLine` these stamps are the timeline's now. Constructing and destroying that guard should also forget the input clock, so stamps from an earlier test can't leak in.

In the test, the ECU's respond hook runs a one-shot `meanwhile` the first time a request goes out after it is set. It blocks a given number of ms, posts the input, then blocks the rest of the operation. Posting instead of sending matters: it makes the input queue behind the busy window the way real input would, and it arrives at the next `DoEvents`.

The test should pin down the edge cases that matter. The first is a press during Disconnect whose release comes only after it ends. The release "goes with its press" and must also be dropped, so the status stays "Disconnected." and the Connect button keeps image 0. The second is a full click plus Ctrl+O during Connect. The window ends "Connected." with Disconnect visible and `loadClicks` still 0. The third is Ctrl+O after the operation, which must be taken, leaving `loadClicks` at 1. That last check keeps the dropping from being too broad. Whether the window's own dropping logic needs work is something I still need to check against this test.